The fault-injecting file system used in tests wraps only part of the file system interface. The interface is gaining per-file and empty-folder removal, plus advisory calls for sequential reading, dropping cached pages and prefetching. Without these, the batch code's new roll-back and read-back paths cannot be failed on purpose or counted. We also cannot simulate a disk that returns different bytes than were written once the cache is gone. The test double should cover every operation and should be able to model a medium that does not hold what was written, so the verification logic gets exercised.

Today FaultyFileSystem overrides each FileSystem call and routes it through enter with an FsOp. Every FsOp appears in kAllFsOps, so the fault-injection tests walk every operation and fail each call in turn. The per-operation counters are sized by std::size(kAllFsOps). The batch builder is changing. StagingFolder now remembers each file it creates, so roll-back can remove files one by one and then remove the emptied folder, without removing a whole tree. The file system interface therefore gains removeFileAt and removeEmptyFolderAt, and also adviseSequential, dropCachedPages and prefetch, which read-back uses. The wrapper has to override all of them or it will not compile against the interface, and the new calls would also go uncounted and never be failed.

The two removals are ordinary operations that really can fail. They get FsOp entries, join kAllFsOps and go through enter, so the existing sweep fails them too. The test's UnremovableFileSystem has to refuse them once fired, the same way it already refuses removeTreeAt. The advisory calls are different. The real ones never fail, so injecting a failure there would test a situation that cannot happen. I still want them counted, so they get FsOp values but stay out of kAllFsOps. That means the counter array can no longer be sized from kAllFsOps. I'll add kFsOpCount, defined as prefetch plus one, which relies on prefetch staying the last enumerator. The comment should say so, and name() needs cases for the five new values.

For the medium, I'll add a mediumDiffers hook taking a path. dropCachedPages records the file's path in a set guarded by its own mutex, separate from the hook mutex, because batches call from two threads. readAt then flips the low bit of the first byte when all of these hold: the read starts at offset 0, it returned bytes, the path's pages were dropped, and the hook answers true. Flipping only after a drop matches reality: bytes still in the cache read back correctly, and only a re-read from the disk shows the difference. Corrupting every read would also break the source reads that happen before any copy.

A subtlety: the staging folder path differs from the final batch folder, so errors now get rewritten to name the batch folder. The test's injectedError must apply the same rename when it predicts a message.

Tests should pin down three things. Every kAllFsOps entry, including the removals, fails with its own error and leaves nothing behind. Roll-back still reports the first failure even when the removals refuse. And a differing medium after a cache drop is caught during verification rather than accepted as a good copy.